The two-tab segmented control at the top of the My Reports screen is hand-built in place. It uses a row of checkable push buttons with an inline stylesheet in the theme colours, and the physical examination report detail screen repeats that same block almost line for line. A change to the look or behaviour of this control has to be made in every copy, and the copies will drift apart. Both screens should use one shared control. What users see and how selection works should stay the same.

Right now viewDidLoad in MyReportsViewController creates a QWidget named "topSegmentedControl" with a fixed height of 27. It gives that widget a QHBoxLayout with side margins of 10 and no spacing, then an exclusive QButtonGroup. It builds a stylesheet from Theme::themeColor() and Theme::cellColor(). For each of the titles "检查报告" and "检验报告" it adds a checkable QPushButton named "segment%1", with height 27, registered in the group under its index. The physical examination detail screen does the same for "检查结果" and "报告结论". The only real differences between them are the titles and the widget's object name, so I want a common SegmentedControl in common that takes the title list and a parent and exposes its buttonGroup().

The rest of this class still works with m_segments as a widget and m_segmentGroup as a QButtonGroup. So I can assign the new control and its group to those members and leave the later code alone, including layout->addWidget(m_segments) and whatever connects to the group. The object name "topSegmentedControl" is still set by this screen, because styling or lookups may depend on it. The shared control has to keep what callers rely on: button ids equal to the title index, exclusive checking, the "segment%1" child names, the fixed height, and the themed style. I will check that nothing else in this class reaches into the segment row layout directly. A test should check that there are two buttons with ids 0 and 1 and the expected titles, that checking one button unchecks the other, and that the object names stay the same.